A bill's barcode can be misread so that two digits of the payment id come out wrong while the bill id still checks and the check digit over both ids happens to hold. Only the payment id's own check digit would catch it. If such a text counts as the bill's code, reading stops before the real code is reached. The form then gets a payment id and amount the bill does not have, and the customer only finds out when the payment is refused. Such misreads must never count as a bill's code, and reading must go on to the bill's real code.

`BillCode::isValidBarcode` decides whether a read text is a bill's code, and `BillCode::passes` checks a digit string against its check digit. A payment id carries two check digits. Its second-to-last digit checks the payment id without its last digit. The last digit checks the bill id and payment id taken together. A check on only the bill id and the combined digit lets through a misread in which two payment-id digits change and the combined digit still holds. Such a text would be taken as valid, the reading would end on it, and the form would be filled with a wrong payment id and amount. I need to confirm that `isValidBarcode` also requires the payment id's own digit, with leading zeros stripped, and add that check if it is missing. These tests pin the requirement either way.

The first test works on texts directly. For each case it splits off the bill id by `BillCode::kIdDigits` and strips the payment id's leading zeros. It then asserts that the other checks hold: `passes` on the bill id, `passes` on bill id plus payment id, and a stripped payment id longer than five digits. This proves each case is the narrow kind where only the own check digit differs. After that it expects `passes` on the payment id minus its last digit, and `isValidBarcode`, both to equal the case's validity. There are four cases. One is the misread with the own check digit and the last digit wrong (…292 read as …209). Another has an amount digit wrong, 28,000,000 for 25,000,000, with the last digit changed. The third is the shortest payment id that has its own digit, read whole, and it must stay valid. The fourth is that same id with only its own check digit wrong. The valid case matters because it guards against a check so strict that it rejects genuine short payment ids.

Checking only in `isValidBarcode` is right, I think, rather than adding a plausibility rule on the amount afterwards. The check digit is the one thing that actually separates these texts from real codes. Every caller that asks whether a text is a bill's code goes through that function, so the second look and the reading program both benefit without their own special handling.

The second test shows the whole reading gets past the misread. I need a page where the misread code sits above the real one. A small `StackedPages` helper joins two `PrintedPhoto`s of the same size, taking the upper half's rows from one and the lower half's from the other. The misread is drawn at a quarter of the height, and the bill's code at the usual centre.

Feeding green-channel rows to `second_look::LineScan`, I expect `finish()` to return both texts, the misread first. That proves the scan really meets it before the bill's code and the test is not passing by luck. Then I write the page as a JPEG into a `TempDataDir` and run `readFile` the way the app does. The answer must be read, and its texts must be the bill's code alone.

I should check that both codes stay readable when two pages are stacked, and that the scan limits from `ReaderLimits::pictureBounds()` still cover the upper code. If the scan stopped after the first accepted text, the earlier expectation of both texts would show it.